The program only ever opens the local Device.db file, so a plant that keeps its data on a PostgreSQL server cannot use it. Users want to name a server, either with --database=<connection string> on the command line or as [Database] Connection= in Device.ini, and have the program work on that server instead.

Today main builds TDM and uses its ADOConnection as is, so the database is always the Device.db file. I need to choose the server before any window reads data. The choice belongs in one place that looks at both the command line and the settings file. I'll put it in a DatabaseChoice helper: its serverOf takes the parsed arguments and FormSettings::defaultFileName() and returns a connection string, or an empty one when none is given. That keeps main short. An empty result leaves the file connection as it is, so existing setups behave the same. When the result is not empty, I call setServer on the connection right after dm exists and before guard.attach.

Other places also assume a file. TMainForm::databasePath has to show the server when one is set, and PostgresEngine's not-reached message should go through DatabaseChoice::shownName. That way the user sees a readable name, probably one without the password, rather than the raw connection string. The usage text gains the new option.

Tests should pin down that the command line wins over the ini file, that neither source leaves the choice empty, and that shownName never repeats a password.